An audio file whose header states a length its size could never hold opens today as if it were fine. Example: a 15 KB FLAC that claims 16 days. Callers then size buffers, peaks and progress by that bogus length. Such files should be refused on open, with a message telling the user the file looks damaged.

Right now the reader constructor opens a sndfile backend, or an FFmpeg one as a fallback, and accepts whatever frame count the header reports. Every consumer trusts that count. A few bytes of corrupted STREAMINFO or mdhd/stts boxes can therefore ask for many gigabytes. The mixer test already exercises a header that states hours in an AAC of a fifth of a second. I can't bound the length in absolute terms, because real files are long. What I can bound is frames per byte. No codec gets anywhere close to 8192, since silent FLAC and AAC stay under 200 and Opus under 1,200. So I'll ask each backend for its stated count before anything is decoded and refuse the file when stated / maxFramesPerByte reaches the file size. The size gets clamped to at least 1. A stated count of -1, meaning unknown, is skipped.

This file needs a new MediaError factory beside tooManyChannels. It should be an openFailed error carrying the stated frame count in its technical text, plus a Japanese user message that names the file via QFileInfo and says it is probably damaged. The header also needs cstdint for int64_t. The mixer test has to shrink its claim to twenty minutes so that it still opens. A new test should pin down three things: patched FLAC and M4A files are refused with this exact text, and an untouched minute of silent FLAC still opens.